Several view test files each define their own copy of a card-by-name helper. They also each write their own cleanup that resets the shared calculator document, and these cleanups have drifted slightly (one clears six hands, another kHandRows). Consolidate these so every view test uses one shared helper and one shared reset. This stops copies diverging and stops tests leaking state into each other.

In the hands view test, an anonymous-namespace Card(const char*) converts a name to a wide string through QString and calls quillet::GetCardByName. The cleanup slot builds a CalculatorDocument, clears the board and dead cards, and clears each player hand up to kHandRows. The cards pane test and the spectrum test carry near-identical Card copies, and the cards pane test hard-codes 6 hands in its cleanup. Since CalculatorDocument instances probably share state, the reset matters between test functions.

I'll pull both into a shared views test support header under a ferrox::testing namespace. Each file includes it, pulls in Card with a using-declaration so call sites stay unchanged, and reduces cleanup to one call. The shared reset must clear every hand row, so I need to check that kHandRows and 6 agree. Tests should confirm that state doesn't carry over between functions. The local Cards helper keeps working through the imported Card.